The file-registry tests carry a small helper type whose only job is to own a temporary folder for one store fixture. Every test must reach through it with `folder.path` even though nothing else uses it. That adds noise across many tests. I want the store fixture to own its temporary folder directly and clean it up itself, so tests can name the folder plainly. Separately, the test that checks the exact regedit text of the user store also asserts something about the machine-wide store's file. That assertion does not belong there and should go.

Today the test file defines `TempFolder`, a struct whose `path` member is made by `mkdtemp` on a "tovalo-XXXXXX" pattern under the system temp directory. Its destructor removes the folder with `remove_all`, ignoring errors. `FileStore` holds one of these as `folder` and builds its `FileRegistry` from `folder.path`. Nothing else uses `TempFolder`. Yet every test that touches the store's directory writes `folder.path`: the stale-temporary-file test, the link and permission test, the nested-folder test, the two-process test and the `folderNames` helper.

I plan to fold the helper into `FileStore`. The folder becomes a plain `fs::path folder` member with the same `mkdtemp` initializer, and `FileStore` gets a destructor that does the same error-ignoring `remove_all`. Keeping `TempFolder` and only renaming its member is the other option the code suggests, but that keeps a type with one caller. A plain path also reads more naturally in expressions such as `folder / "elsewhere"`. After that, each `folder.path` in the fixture and tests becomes `folder`. That is a mechanical change, since `fs::path` supports the same `/`, `directory_iterator` and constructor uses.

Declaration order matters here. `folder` must stay declared before `registry` so the directory exists when `FileRegistry registry{folder}` is constructed. Members initialize in declaration order, so that holds. Destruction order changes slightly. Before, `registry` was destroyed first and `TempFolder`'s destructor ran afterwards. Now the `FileStore` destructor body removes the folder before either member is destroyed, so `registry` is still alive when its directory disappears. If `FileRegistry`'s destructor touches its files (flushing, unlocking, deleting temporaries), it would now meet a missing directory. I need to check that it does nothing of the kind. If it does, I should keep a separate owner declared first instead. The `mkdtemp` failure case, where a null pointer goes into `fs::path`, is not new and I am not changing it here.

The second part is the check in `WritesRegeditTextAndKeepsEveryValueItDidNotWrite` that `registry.fileOf(RegistryRoot::LocalMachine)` does not exist after writing user values. That test is about the user store's exact regedit text and about keeping values it did not write. Whether the machine root's file exists is a separate concern. It probably depends on where `fileOf` puts the machine store, which may not be inside the test's temporary folder. If so, the assertion reflects the host's state rather than this registry's behaviour. I will drop it rather than move it. The lines I am editing don't show whether another test already covers the machine store's location, so that still needs a look.

Nothing outside this file should need to change. The fixture presumably derives from `FileStore`, so `folder`, `registry` and `userFile` stay reachable by the same names. Anything else that referred to `TempFolder` would fail to compile. A quick search for that name, and for any remaining `folder.path` in the file, settles it.

The tests themselves carry the proof. The stale-temporary-file test enumerates the folder through `folderNames` and expects only the kept names. The link test creates "elsewhere" under the folder and checks permission bits. The two-process test opens a second `FileRegistry` on the same folder. If they all still pass, and no "tovalo-" directories are left in the temp directory afterwards, the fixture behaves as before. The one intended difference is the dropped machine-store assertion.